Deleting a batch of entries from a large, sorted entry list is slow. Right now the list view has only one way to follow such a change: throw away its display order and sort the whole list again. When many rows go out of a million, that re-sort costs far more than the deletion needs. The remaining rows are already in the right order. The list should keep the present sort and just drop the deleted rows, with the same result a fresh sort would give.

Today, when the module's rows change, the model's Reload resets the display order back to the module's order. The frame then calls sortNow if the order isn't natural. A deletion goes through that same path, so every remaining row gets sorted again. Sorts are stable on the module's order, so keeping the survivors in their current display positions gives exactly what a new sort would produce. All I need to do is renumber them. I'll take the removed source rows in ascending order with no repeats and build an old-to-new map in one pass, with -1 for each removed row. Then I compact order_ through that map. That costs linear time instead of a sort.

There are several edge cases. An empty order_ means the order is natural, so only the reset is needed. A source index in order_ that falls out of range is treated as removed. If the compacted size disagrees with Source_Row_Count, the caller's data and the order no longer match, so I clear order_ and start again. On the frame side, sortNow runs only when a sort is active but the model ends up natural. If the result is the identity, I also clear order_ so the model reports natural order.

A test should delete rows under a descending sort and check that the result equals a fresh sort. It should also cover a count mismatch and deletions that leave the identity order.